Restarting the program from within is unfinished. Today the main window only has a public RestartInProgress flag that something must set by hand, and nothing actually performs a restart: it does not save the settings, close the window without asking, end the program, and bring up a new instance. Scheduled daily restarts and the maintenance jobs need this. A restart should close quietly, skipping the "really close?" question, write the settings file, and start the replacement only at the end, once the old instance is going away.

The window now exposes a writable RestartInProgress boolean, and the close-query test sets it directly to check that FormCloseQuery asks nothing. That pins down a flag, not a restart. Nothing saves settings or starts the next instance. I want the restart owned by a Restarter that the window receives through its Dependencies (null in tests that never restart). The window hands it steps: save settings, close the main window, end the program, and report busy while a modal widget is open. RestartInProgress becomes a read-only query, probably backed by the restarter's state, so a test can no longer fake it.

Ending with QCoreApplication::exit rather than quit matters. quit would close the window again and rerun the close sequence. Because main builds the restarter before the window and the restarter outlives it, the destructor has to clear the steps, or the restarter could call into a dead window. In main the window moves into its own scope for that reason. The new instance is launched last, and it waits on an instance lock before it opens any files.

In the test, variant 1 builds a real Restarter from an InstanceLauncher, empty launch arguments and a FakeTimer for retries. It passes that in and calls RestartNow on a shown window. The test should confirm that RestartNow returns true, that the window ends up hidden (so the close really ran), that lintrove5a.ini exists in the home folder, and that no question was asked. Variant 0 keeps the unticked-prompt path through FormCloseQuery.